The sources have drifted from the project's clang-format style. Long parameter lists and string concatenations are wrapped by hand and no longer match what the formatter produces, so a format check flags them and unrelated edits pick up reformatting noise. The code should conform again with no change in behaviour.

In ParseInto the signature wraps after `sources,` in a way the formatter would not. The field-count error passed to `fail` is also split oddly: the `+ " 列"` tail is pushed onto its own line under the string. Nothing about the logic is wrong. The parsing, the three-column check and the message text are fine. Only the line breaks differ from what clang-format emits under the current configuration. The same style drift probably shows up elsewhere too, such as empty braces, leading binary operators and long ternary chains, so I am reformatting the whole tree in one pass rather than touching this function alone.

Fixing the breaks by hand is an option, but it would just drift again. The right approach is to run the formatter and accept its output exactly. The message string must stay byte-identical, the Chinese text included. No test needs to change. The existing parse tests, including the one that expects the "实有 N 列" error, should pass unchanged, and a format check run afterwards should report nothing.